After the parameter grid has been disabled because no stage was selected, clicking a stage's box selects it but the grid can still refuse entries. Every way of selecting a stage should leave the grid showing that stage and accepting edits. The several "redraw for a period" and "back to no run" sequences should also behave alike.

Today `StaticTextClick` sets `SelectedStage_`, updates the label and lists, and marks the panel selection. It never enables `ListParams_`. Only `BtnNewStageClick` and `LoadModelFile` enable it, and they do so before calling it. A plain click on a stage box after `SelectNothing` has disabled the grid therefore leaves it disabled. I'll move the enabling into `StaticTextClick` and drop the callers' copies, so every selection path gets it. In the empty-model branch of `LoadModelFile`, the `Panel2_->SetSelected(0)` call looks redundant next to `SelectNothing`; that probably clears the panel selection too, and I'll confirm before removing it.

Separately, `UpdateValueLists` plus `DrawAll` appear in several places in differing orders, and "reset track bar, draw period 0" is repeated in `BtnResetSimClick` and the refused re-run path. I'll add `ShowPeriod` and `ShowNoRun` and route `RefreshDisplays`, `TrackPeriodChange` and `ListParamsEntered` through them. In `BtnResetSimClick` the track bar reset then happens after `Model_.Reset()`, which I'll check is harmless. A test should click a stage box after a deselection and confirm the grid accepts entries.